The count of archived montages comes straight from the header's numMontages, even when the MONTAGE area holds fewer records. Asking for a montage name with a negative or too-large index reads bytes outside the real records. The count should never exceed what the area holds, and invalid indexes should give an empty name.

Right now GetNumArchivedMontage zeroes h.numMontages only when the MONTAGE area length is unusable, and otherwise returns numMontages as stored. GetArchivedMontName only gives up when the file is closed or the local archivedRecordSize reports 0 for the generation (3072 for type 3, kMontageRecordSize for type 4). Otherwise it reads 64 bytes at the area offset plus k times the record size plus 264, and never checks k. A header that claims more montages than the area contains, or a caller that passes a negative index, makes it read unrelated bytes as a name.

I am adding one shared helper, usableArchivedMontages, which is numMontages capped at the records the area holds. Both queries use it, so the count and the bounds check cannot drift apart. The per-generation record size moves out of this file's anonymous namespace into shared montage code as montageRecordSize. Only the zero is still written back to the header; the cap is computed when read. Generations with no record size should give zero usable montages, so every index returns empty.

Tests should cover four cases. When numMontages exceeds the area's capacity, the count is capped. An index equal to the count, or a negative one, returns an empty name. The last valid index still returns its name.